Two places clean up temporary files left by writers that were killed: the atomic-file cleanup and the backup keeper's pass over its directory. Each has its own copy of the same check: the file must be a regular file, belong to the running user and not be held locked by a live writer. The two copies can drift apart. There should be a single shared check that both places use.

Right now RemoveStaleTemporaries opens each candidate inline. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and owned by geteuid, and only unlinks it if flock with LOCK_EX | LOCK_NB succeeds. Backup.cpp has a file-local removeIfAbandoned that does the same thing, only with the flags in a different order. I'll move the body into a public RemoveIfAbandoned(path) in the atomic-file unit, declare it in the header next to RemoveStaleTemporaries, and have the loop call it. The early `continue` on a failed open turns into an early return. The second-name rule stays in the loop: a second name is skipped while its temporary still exists. That rule belongs to the atomic file's naming, not to the abandonment test.

In Backup.cpp I'll drop the anonymous-namespace copy, include store/AtomicFile.h, and call the shared function for `.tmp-` entries. Backup.cpp's writeAll and probably other code still uses fcntl/stat headers, so I won't prune its includes. A test should pin down three things. A locked temporary file survives. An unlocked one owned by the user is removed. A symlink or a non-regular entry with a matching name is left alone. The test should cover both callers.